The main window's navigation only offers the five screen families, so after login the operator always lands on the first category with no summary of the system as a whole. We want an overview page as a category of its own. It should open first after login when it is available, though the page the operator left last time should still take precedence. Ctrl+0 should reach it, and Ctrl+1 to Ctrl+5 should keep choosing the existing categories. From the overview, and from desktop notifications, it must be possible to jump to any family's screen, with its category selected as if its button had been pressed.

Today the constructor connects currentItemChanged to changePage and then always selects row 0. After that, the remembered page is applied. addCategoryShortcuts loops over every row of m_categories and binds Ctrl+1 upward. That works while there are exactly five categories. The catalog is growing to six, with the overview appended as the last row, kOverviewCategory = 5. Appending keeps the other rows and their shortcuts where they are. If I left the loop alone, it would give the overview Ctrl+6, but the request is Ctrl+0. So the loop should stop at kOverviewCategory, and I'll add a separate Ctrl+0 shortcut named "categoryShortcut0", in line with the existing naming.

The first page depends on whether the overview screen is registered. A build may not register it, and then its category has no screen to show. So the initial row is kOverviewCategory only when ScreenRegistry reports hasScreen(ScreenId::Overview), and row 0 otherwise. The remembered-page restore still runs afterwards and overrides this, which is what operators expect. The overview button also needs an entry in connectScreenButtons, with a showOverviewForm slot that matches the other show* slots.

The overview and the notifications need a way to open a family's page by id. They hold only the main window, so I'll expose openScreen(int) as Q_INVOKABLE and return the widget. Ids outside 0 to kScreenCount - 1 are rejected with nullptr. Otherwise I look up the category through catalog::button(id).category and select that row if it isn't current already. Selecting a category opens its first screen, so showScreen(id) has to follow to land on the one actually wanted. If the screen isn't registered, the category is still switched but nullptr is returned; the caller can report that. Calling the existing show* slots by id would need a second table. Going through showScreen and the catalog avoids that.

The test should register a set that includes the overview. It should confirm the overview is current on first construction, and that the page stack index matches the list row. It should check that openScreen(Player) returns the Player widget and moves the list to category 1. openScreen on an unregistered id (Tts) and on -1 should give nullptr. Ctrl+0 should bring the overview back. After choosing Media and closing, a new window should reopen on Media. The existing category-count expectation also has to go from 5 to 6.